When a drop-down list in a form opens, items longer than the box are cut off, so people cannot read the whole choice. The open list should be as wide as its longest item, staying within the screen. An item too long even for the screen should wrap onto extra lines instead of being truncated.

A ComboBox in csDropDownList style probably opens its popup at the width of the control itself. Any item wider than the field is then clipped at the end, and people choosing from the list cannot tell long entries apart. The fix belongs to the Qt backend's combo box. When the list opens, it should measure the longest item's text and widen the popup to fit, capped at the available screen width. Items that still do not fit should wrap rather than be elided. Qt's popup view likely elides text by default, so both word wrap and per-item height need a look, so that wrapped rows get taller instead of being cut. Simply widening to the longest item is not enough, because an item of eighty words would push the popup off screen.

The test should cover three cases: a short item, an item moderately longer than a 120-pixel field, and an item longer than the screen. It shows the form and checks that the helper droppedDownCut reports no cut items. That helper probably has to be written in the test support code, opening the popup and comparing each item's shown text against its full text. It uses Cyrillic text through _cp, so text measurement has to handle the encoding conversion.